Today the program always opens its main window, so it cannot run from scripts, over a remote shell, or on a machine with no display. When it is started with command-line arguments, it should carry out that command in the console with no window, printing normal output to stdout and errors to stderr, and exit with a meaningful status code.

Right now main takes no arguments. It binds the free-space query through fileservices::BindFreeSpaceQuery, then builds a ui::FltkBackend and message hooks and runs the window. Arguments on the command line have no path to be seen at all. Bringing FLTK up at all may fail without a display, so the console branch has to return before the FltkBackend is built. The free-space binding is not tied to the window, so it stays first and both modes get it. With no arguments, behaviour stays the same as today.

I will keep the command handling out of main and put it in a separate console mode module. That module gets the argument list after the program name as a vector of strings, a ui::ConsoleBackend that writes to stdout and stderr, and plat::ProgramPath(). Passing the streams in, instead of writing to them directly, lets tests capture the output. Its return value becomes the exit code. Tests should check that the window code is never reached when arguments are present, that an unknown command gives an error on stderr and a nonzero status, and that argv[0] is not counted as a command.